Two test files each set up automation points in the model with their own helper. The helpers take shape and offset in opposite orders, and only one of them resets the minute and millisecond fields of the row. I want one shared way to place a point, so level tests and render tests build points the same way and cannot quietly drift apart.

Today a render-side test file has a SetPoint(slot, row, t, volume, ramp = 0, offset = 0, shape = 1). It marks the row active, zeroes IndexMin and IndexMsec, sets IndexSec, and fills ChanActive, Volume, Ramp, Offset and Shape for Cell(slot, row). The levels test has its own Point, which puts shape before offset and never touches IndexMin or IndexMsec. That test probably gets away with it only because ClearInternalArrays runs first. The swapped order is the real trap: moving a call from one file to the other silently turns a shape into an offset. I'm keeping SetPoint's signature and moving it into the shared test library. It gets declared in testlib.h with its defaults, and the source file now needs model/model.h.

Then Point goes away, and the levels calls that pass a shape or an offset have to be rewritten, not just renamed. The shape-2 case becomes (…, -8, 2, 0, 2). The negative-offset cases drop their explicit shape 1 and pass -0.5f as the offset. The levels test includes testlib.h. The existing hand-computed cases, the VCA sum and PointStarts should all pass unchanged. That is what shows the reordering was done right.